The member-level dialog, and similar editor and picker dialogs, describe their fields as long positional lists padded with empty placeholders. This makes it hard to tell which value is the default, the hint or the read-only switch. The descriptions should read unambiguously without changing any dialog's behaviour.

Today TFtjdj1 describes the 折扣 field as a positional aggregate. To reach the hint "格式：八折写成0.8" it has to spell out two empty messages, the proposed "1", a zero length, an empty item list and an explicit false. Nothing in that line says which slot is which, and one miscounted placeholder quietly puts a value into the wrong member. I'll switch that entry to designated initializers, naming only name, caption, column, kind, proposed and hint. The simple 等级 entry stays positional, because it has no gaps. I'll do the same in the sibling employee, gift, supplier, income/expense item, debt picker and DocField sites.

Designators must follow the member declaration order. Hint sits after proposed here, but before column in the DebtPicker field type, so each site needs checking against its own struct. This probably also needs a compiler standard that accepts designated initializers, which I should confirm in the build settings. Dropping the explicit false only keeps behaviour if readOnly defaults to false. That is likely, since the short three-value entries already rely on it, but I'll verify it. A test should check that 折扣 stays editable, starts at "1" and shows its hint.